The eye-tracking tests check what one tick draws, but nothing pins down what drives the ticks. No test says that loading the window starts exactly one 70 ms timer on it. None says that every tick does the same work whether or not the pointer or the window moved. That work is reading the window rectangle and the pointer, then drawing both eyes in full. Without this, a change to the timer period, an extra timer, or a "skip when nothing moved" shortcut could pass unnoticed.

The fixture in EyeTrackingTest loads the window by setting Top and Left, shows it, and clears the recorded calls. That clearing throws away any SetTimer call the load made, so the tests can't see it. Before clearing, I'll keep the SetTimer calls in a member, timers_. A new test can then assert three things. There is exactly one timer. Its first argument is the window's handle, which I compare against std::to_string(wendrel_->hWnd()). Its third argument is "70", the period in milliseconds. I'd rather capture inside the fixture than reload the window inside the test, because the load in the fixture is the one the other tests run under.

For the ticks, I reuse TickAt, which clears the calls and then ticks. I also add a small Count helper over CallsNamed. I feed a sequence of pointer positions. Some repeat consecutively ({294,168} twice, {0,0} twice), which covers the "nothing moved" case. One, {5000,-40}, lies far outside, which covers the extreme. For every position I expect one GetWindowRect, one GetCursorPos, two FillColor calls (eyeballs, then pupils) and four Circle calls. Each failure message carries the pointer position, so a failure points at the case. The existing ordering test, EveryTickReadsThenPaintsEyeballsThenPupils, still covers the order. The new test covers the counts and shows that no tick is skipped or cut short when the inputs repeat.